Writing a copy today creates the final file right away and fills it in place. If the write fails partway or the process dies, a truncated file sits under the real name and looks like a finished result. Opening a FIFO, socket or device as input can also hang, waiting for a writer that never comes. I want the output to appear under its name only once it is complete and flushed, never to overwrite an entry that shows up meanwhile, and to leave nothing behind on failure. Special inputs should be refused at once with a clear message.

Right now the file seam has open_for_reading, create_new_file, rewind, close and remove_file. Output goes through create_new_file, which fails rather than replaces, but the name exists from the first byte. A disk-full error or a crash leaves a partial file that a later run or a user would trust. Nothing flushes data before the handle closes. On Windows, open_for_reading opens whatever sits at the path except a folder, and a pipe or console handle would block on read. The seam also carries a test hook, testing::fail_writes_after, which every platform's write_all checks through detail::injected_write_failure. I am removing the hook and its test, and I still need to check whether anything else calls it.

The obvious fix is to write to a temporary name and rename it. On POSIX, though, rename silently replaces the target, which breaks the never-replace promise create_new_file gives today. Keeping create_new_file on the final name and deleting the file on error does not help after a crash either. So I am adding a PendingFile, made by create_pending_file(folder, final_path, like). Where Linux allows, it is a nameless O_TMPFILE file, linked into place by publish, which fails with the system's "file exists" text if the name has been taken. Elsewhere, and when O_TMPFILE is not supported, it is a hidden sibling. On Windows the sibling is a random .rollquill-…tmp name created with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, retried up to hidden_name_attempts times on collision. publish closes the file and flushes the folder, and callers flush the data first with the new File::sync (FlushFileBuffers on Windows). The new file takes its permission bits from the input, `like`, still subject to umask.

PendingFile owns cleanup, so moves have to be careful. The moved-from object clears hidden_path_ and marks itself published so it discards nothing. Move assignment discards the old contents first. The destructor removes the hidden sibling unless publish succeeded. An empty folder means the current folder. For special inputs, open_for_reading returns not_regular_file_text; on Windows that happens when GetFileType is anything but FILE_TYPE_DISK. Folders keep the system's error text.

The tests should pin down several things. The final name must not exist until publish. Its contents must be exactly what was written. The directory must hold only the input and the copy afterward, with no leftover siblings. When the final name already holds "mine", publish must fail with the file-exists text, leave "mine" untouched, and dropping the pending file must leave nothing behind.